The renaming benchmarks each carry their own copy of the same timed loop. That loop computes every new name, stops on a failed rule and keeps the result from being optimised away. Two benchmark files repeat it almost word for word. I want one shared measurement, so every benchmark times exactly the same work and a fix to that loop lands everywhere at once.

Right now BM_NewNames builds a vector of QString inside each iteration and reserves it to the file count. For every path it calls TRenamingRules::ComputeNewName with the index, and if the TNewName is not ok it calls SkipWithError. It then moves NewFileName into the vector and finishes with DoNotOptimize on the vector's data. The regex benchmark does the same, apart from its error text ("the rule failed" rather than "an action failed"), and it also needs the names afterwards to check the first one. So the shared helper, zentavo::bench::newNames in a bench_names.h header, returns the vector, and this file just drops the return value. It takes the rules, the file list and the benchmark state, so it can still report failures through SkipWithError.

With one helper the two error messages collapse into one, and that is fine for a benchmark. Neither file needs TNewName once the loop lives in the header, so its using-declaration goes. I still need to write the header itself. Both benchmarks should give the same items-per-second as before, which is the main thing to check.